When a request worker finishes a transfer, it posts the answer to the module's serial queue. It then only waits for that answer's turn, and the queue needs a thread wake-up even when it is idle. I want an idle queue to let the posting thread run the task itself. Serial order and slot limits must still hold, and a busy or stopped queue must behave exactly as an asynchronous post does.

Today the queue offers runTaskAsync, which always hands the task to a launcher. It also offers runTaskSync, which blocks the caller. The decoder's queueTask uses runTaskAsync from the post workers, so every answer costs a wake-up even when m_managerMain has nothing to do. I want a third entry point. Under taskMutex it claims a slot only when the queue accepts tasks, allowedConcurrent is at concurrentMax, tasks is empty and nothing is handedOver. It then runs the task on the caller inside a CurrentQueueScope, so isCurrentQueue holds. Otherwise it falls back to submit.

Requiring full idleness, rather than just a free slot, keeps FIFO order among posters. A task queued behind others must not jump ahead. Releasing the slot has to call launchWaiting for anything submitted meanwhile, and it has to signal stopped if a stop arrived during the run. I hold selfRef, because the task may drop the last owner reference. The caller must hold no lock the tasks take. The caller in makeASRReq should log a dropped answer. Tests should pin down that an idle run happens on the caller and has finished before the call returns, that a busy queue keeps its order, that a stopped queue refuses, and that concurrent posters keep peak concurrency at 1 with per-poster order.